On the TQ5200, reconnecting leaves the timer page out of step with the chip. If I enable the timer interrupt, disconnect and connect again, the interrupt is still on in the chip, but the button offers "Enable Interrupt" as if it were off. The page assumes the connect set-up always stops the timer and clears the interrupt, and on this model it does not. After any reconnect, the chip should match the page's starting state on every model: counter 0, timer stopped, interrupt off. Separately, the countdown's three monitor registers should always be read in a fixed order.

Today `TimerPage::Reset` only changes the page. It zeroes `CounterValue[0]`, shows it, applies the model limits, clears `InterruptEnabled`, and sets the interrupt and start buttons back to their idle captions. Its comment says this is enough because the connect set-up has already stopped the chip's timer and cleared its interrupt enable and flag. That is true for some models but not the TQ5200, whose set-up leaves the interrupt enable alone. So the page says "Enable Interrupt" while `CTRL_TIMER_INT` is still set. I could add the missing write to the TQ5200's connect set-up, but then every model's set-up would have to keep in step with one page. It is simpler for the page to put the chip into its own starting state on reset. So Reset zeroes the counter and writes it, disables the timer interrupt, and stops the timer bits. I expect those helpers to set the captions the old code set directly, but I still need to check that. Before any of this, I kill `CounterSettleTimer` and `TimerAnimationTimer`, so a pending settle or animation cannot write a counter or stop a run that belongs to the old state. `ApplyModelLimits` runs before the counter is zeroed and written, which probably keeps that write within the new model's width. Reset also runs after a disconnect, so I need to check that these writes are guarded when no board is connected.

In `RefreshCountdown`, the three `ReadRtcRegister` calls are operands of one `|` expression, and C++ does not fix the order in which those operands are evaluated. I split them into separate statements so the bus sees Timer0, then Timer1, then Timer2 monitor reads every time.

The connection test that compares the RTC writes exactly now fails, because the reset adds writes after the set-up. It should check only that the set-up's writes come first. A new test should connect a TQ5200, type a counter, enable the interrupt, then disconnect and reconnect. It should check that `CTRL_TIMER_INT` and `EXT_TIMER_ENABLE` are clear, the three counter registers read 0, the edit shows "0" and the button reads "Enable Interrupt".